When a profile is missing, the program writes a starter profile, but that profile lives as a Win32 resource looked up by ID at run time. Maintainers want it built into the program directly. A build without it should still compile and report clearly that no starter profile is carried.

Right now WriteStarterProfile finds resource res::kStarterProfile (IDR_STARTER_PROFILE, 300) of type 10 with FindResourceW, then loads it, locks it and takes its size with SizeofResource before writing the bytes with CreateFileA/WriteFile. That ties the starter text to the resource script and to a numeric ID. The resource header carries that ID alongside the dialog, control and icon IDs. I plan to take the text from a generated config/StarterProfile.h through qrtl::StarterProfileText(), which returns a string_view. The include is guarded by __has_include, so a build without that header falls back to an empty view. The empty case reuses the existing "carries no starter profile" message, and the resource.h include can be dropped from that file.

This header then loses IDR_STARTER_PROFILE and kStarterProfile, and the comment on the icon block shrinks to just "Icon". The .rc entry that uses ID 300 probably needs removing too, and I still need to check that nothing else refers to it. A test should check that the written file's bytes match StarterProfileText() exactly. It should also check that an existing file is not overwritten, since CREATE_NEW fails in that case.